The level checks on level sources only catch placement problems. A level with a character kind above 9, an item kind above 7, too many screens or items, or a first character that is not the player passes those checks. It is only caught later, when the compiled map is loaded, and then only the first problem is reported with no line or place. Authors need every such problem reported against the source line and position of the offending character or item, alongside the placement problems.

Today CheckMap, in another file, runs these rules inline on a read map. It stops at the first failure and puts one message in `note`. The rules are: more than 100 screens, a missing or non-player first character, a character kind above 9, more than 100 items, and an item kind above 7. The editor's CheckPlacement never runs them. I want one function next to ValidateLevelMap that collects every such problem with the same message text, so the loader and the editor share it. The loader keeps its behaviour by taking the first problem. Each problem also records whether it is about the level, a character or an item, with the index in that run. With the index, the editor can map a problem back to the source line and coordinates through LevelSourceLines. A problem about the level as a whole gets line -1.

The item loop must walk by index instead of by value, so the index can be recorded. In the editor, a new CheckLevel compiles the source. A compile error becomes a single problem at line -1. Otherwise it lists the content problems first, then the placement ones. The tests switch to CheckLevel, and a new case pins a kind-12 character and a kind-9 item to their lines and positions. The shipped levels must still report nothing.